When two processes of the same user start batches, they share one temporary directory. Starting a batch deletes the batch files in it, so one process can wipe or overwrite the page files of another process's running batch. A second process can also drive the same scanner while the first is using it. Each process should keep its page files to itself. Two processes on different scanners should scan side by side. A second process on a scanner that is already in use should be refused with a busy error and should leave the first batch untouched.

Right now StartBatch ends any earlier batch, checks tempDir and settingsPath, and then calls DeleteBatchFiles(state.tempDir). The worker writes page and dump files under State().tempDir, and the page context reads from there too. Because that directory is per user and not per process, a second process's StartBatch deletes files the first process is still producing, and both processes write to the same file names. Nothing in this code stops two processes from opening the same device either.

I want to take the scanner first, before anything on disk is touched. The transport gets a LockScanner/UnlockScanner pair that counts users and asks the backend to lock the device; Busy reports the holder's name. If the lock is Busy, StartBatch traces "scanner in use by" with the holder and returns ORVOSCAN_ERR_BUSY. StartBatch has many early error returns. Rather than add an unlock to each of them, I use a small RAII guard that unlocks unless it is told to keep the lock. Only the successful path sets keep, together with b.holdsScanner. EndBatch then unlocks only if holdsScanner is set, so a failed start can't unlock twice. Next, each process gets its own page directory under tempDir from ProcessPageDir. If it can't be made, StartBatch returns ORVOSCAN_ERR_PAGE_FILE. Directories left behind by processes that have ended are swept, and only this process's own directory is emptied. b.pageDir then replaces State().tempDir in the worker and in CurrentPage. Any other places that still use tempDir for page or dump files need a look.

The tests should run two client processes with one shared TMPDIR. On two virtual scanners, each process should get all of its own pages: MICR lines carry that process's tag, the page count is twice the document count, and the last call returns -3. A second process on the same device node should get -13, and the first process's pages should stay intact.